When the program sits in a folder whose name is not UTF-8, it works out its own folder wrongly. Qt decodes the executable path, so the program looks for its INI and data in a different folder. It should use the path exactly as the file system names it, and tell the user when it cannot find that path.

Today main builds AppPaths from QCoreApplication::applicationFilePath().toStdString(). That goes through a QString, so Qt decodes the path bytes and re-encodes them as UTF-8. On a Linux file system a folder name in some other encoding, such as code page 1250, does not survive that round trip. The resulting std::string then names another folder or none at all, and executableFolder() and iniPath() point to the wrong place. I want the raw bytes, so AppPaths gets a static currentExecutable() that reads /proc/self/exe. It throws std::runtime_error when that cannot be read. With it in place, main no longer needs QCoreApplication.

Reading can fail, so main catches std::exception, shows e.what() through ui.showException and returns 0 rather than running with a guessed path. A test should pin down that currentExecutable() returns the running binary's path byte for byte. Ideally it also covers a folder with a non-UTF-8 name, where the INI next to the program is still found.